Each camera subcommand builds its --ip and --timeout options by hand through a helper that takes the CLI11 command object, while the commands are moving to describing their help and options as plain declarative tables. Camera options therefore have to be wired in separately from every other option, and each command's options struct keeps them in a nested member. I want the camera options to fit into those same tables. The help text, the error order (a command's own missing words before a missing --ip) and the failure messages must all stay exactly as they are now.

Today this header forward-declares CLI::App and offers AddCameraOptions, which attaches --ip and --timeout to a command with an optional help text for --timeout that defaults to kCameraTimeoutHelp. Commands hold a nested CameraOptions camera member and pass options.camera to ReadCameraTarget. LibrarySession lives in its own library_session.h, and this header includes it. The commands are now written as a constexpr CommandHelp plus an array of OptionRow<Options>. Each row names its option, a member pointer into Options, a value name and help. A member pointer like &ConfigOptions::ip cannot reach through a nested member, so I make each command's options struct derive from CameraOptions. Then &Options::ip works, and ReadCameraTarget(options) binds through the base class with no other change.

That is why I add kIpOption as a variable template over Options. --timeout becomes a function template, TimeoutOption, because config passes its own help with an extra line saying each of the nine calls gets the whole time-out. A constant would not allow that. I could keep AddCameraOptions and call it next to the table, but then every camera command would use two styles, and the reason for the tables would be lost. With the rows in place AddCameraOptions has no callers, so I remove it. CommandLine's header replaces the CLI11 forward declaration.

The requirement that --ip comes from ReadCameraTarget and not from CLI11 must hold. The rows must not mark --ip as required, so a missing NAME or FILE is still reported first. I move LibrarySession into this header, since a camera session always means the library too, and update the header comment to match. I also declare AddCameraReporting, which adds a camera at an address and reports "vktcli: adding ADDRESS failed: <the last error>". Its callers, the removal of library_session.h and that header's includers still need a look.

Tests should check that every camera command's help output is unchanged, that config shows its longer --timeout help, that a missing FILE is reported before a missing --ip, and that --ip and --timeout still parse into the derived structs.